Several benchmark programs each carry their own identical copy of the timing helpers: a steady-clock alias, a milliseconds-since function and a median function. Each copy must be fixed by hand and can drift from the others. The benchmarks should share one definition of these helpers and keep measuring exactly as they do now.

Each of the three benchmarks I'm touching defines `Clock` as `std::chrono::steady_clock`. Each also defines `ms_since`, which returns elapsed milliseconds as a double. Each defines `median`, which sorts a copied vector and returns `v[v.size() / 2]`. In the deflate/PNG benchmark these sit just after the `png_with_stb_deflate` declaration, which follows the stb_image_write include. One of the others also has a `busy` spin loop that uses `Clock` and `ms_since`, so whatever replaces them must keep those exact names. I'll move the three helpers into a small shared header, `bench_time.h`, and include it in each file in place of the local copies. I'll keep them `static` or `inline` so several translation units can include the header without clashing.

Behaviour should not change. `median` still returns the upper-middle element for even-sized inputs, and it still reads out of bounds on an empty vector. I'm preserving that as-is; this move is not the place to change the semantics. The header has to pull in `<chrono>`, `<vector>` and `<algorithm>` itself, because it can't rely on each benchmark's includes. The build also needs to find the header on the include path, which I still need to check. A build of all the benchmarks is the real test: no redefinition or missing-symbol errors, and the printed timings still come out the same way.